Each step of the ticker strip goes through xcb, which waits on the socket before it writes. That wait costs about as much as the write itself, so steps are slower than they need to be. Steps should go out faster, and the connection must stay usable. Even after tens of thousands of steps, an ordinary request that expects a reply still has to get its reply.

Today XStripPicture::Show builds up to four fill rectangles and sends its requests through xcb, which polls the socket for every step. I want to take the socket with xcb_take_socket, write the copy and fill bytes straight to it, and then tell xcb how many requests went out with xcb_writev so its count stays right. That means rebuilding the copy-area and poly-fill requests in one packed struct in wire order. Any xcb request made on another thread takes the socket back through the return callback. So holds_ and a counter of how often it was taken back sit under a mutex, and take() loops until it holds the socket. The destructor's requests also take it back, so the connection keeps no pointer to the object.

The risk is sequence numbers. xcb matches replies by 16-bit sequence numbers, so after more than 2^16 requests with no reply it can lose track. To prevent that, I send a get-input-focus and discard its reply every kRepliedEvery (30000) requests. The test then does 70000 slides, sends a get-input-focus and pumps until xcb_poll_for_reply gives back a reply.